The import-amount tests no longer work with the current definition of the maximum amount constant. The "trece digitos" and "maximo" data rows feed it straight into the test tables. Those rows should again supply a plain 64-bit value so the suite builds and runs.

Two data rows pass Importe::Maximo directly to operator<< on QTest::newRow: the "trece digitos" row in leo_data and the "maximo" row in formato_data. Every other numeric value in these tables is already wrapped as qint64(...). The column is probably declared as qint64. QTest checks that each streamed value matches the column type. The maximum is probably now declared in a way where its type differs from qint64, or where binding it to the const reference that operator<< takes needs an out-of-line definition. Either would break these two rows, at build or link time or at runtime.

I could change how Maximo is declared, but converting at the call site is smaller. It matches the style of the neighbouring rows. It also yields a temporary of exactly the column's type, so it works for either cause. The expected strings "9.999.999.999.999,99" and "9999999999999.99" stay as they are. The tests should still show that this value parses from "9999999999999,99" and formats to those strings. Other places that stream or bind Maximo by reference still need a look.